When one part of a lesson ends, the player window shows a "next part" note with a countdown, but screen readers say nothing. Blind students never learn that the part has ended or that the next one is about to start. The note should be spoken when it appears.

In PlayerWindow::partEnded, the first time a part ends, m_nextNote is built lazily with makeNote and centered, and a one-second m_countdownTimer is set up to drive countdownTick. The note is a plain widget that becomes visible. Nothing tells assistive technology that it appeared, so a screen reader stays on whatever had focus and the student hears nothing.

The announcement helper in ui/widgets/Announce.h is already used in this round for the login error frame and the lock-out notice, so I'll use announceWhenShown the same way as the login error frame does. I'll hook it right where the note is created, inside the nullptr branch, so it is attached once and not again on every part end. Its name suggests it fires each time the widget is shown, which should cover later part endings when the same note is shown again. That is the thing to check. Moving focus to the note would also get it read, but it would take keys away from the player, so I'd rather not. A test should confirm the note is announced on the first part end and again on a later one, and that the countdown updates don't produce a flood of repeated announcements.